When an older-format worksheet states a picture size smaller than the picture's real bytes, or states a size that is not a count at all, the reader should not treat the leftover bytes as key lines. Such a file should fail to open with a clear reason, and the open document should stay as it was.

The document tests already feed truncated older worksheets, cut inside a graph record or inside the picture data, and check that the load fails and leaves the document as it was. Two damaged shapes have no cases yet. In one, the Picture_Size line states fewer bytes than the data holds. In the other, the size is not a count at all. The reader probably goes on to read the trailing picture bytes as key lines. The reader side is getting checks for this, with messages about a size that is no count and bytes running on beyond the stated size.

I am adding the two cases to the existing table rather than writing a new test. That way they reuse its check that the document is untouched. To build them, I take the whole older worksheet and change "Picture_Size  :8" to ":4" or to ":x8". A small Replaced helper does the edit. It raises a test failure when the search text is missing, so a change to the fixture cannot quietly turn a case into an unchanged, valid file.